When an Excel template, label or barcode prints a Boolean field, such as an order's audit flag or a line's done flag, it comes out as the field's raw "True"/"False". It should read the way the program's screens word it: "是"/"否" in Chinese, and the language table's words for them in other display languages. A null flag should still print nothing.

Today GetFieldTextByLabel treats DateTime specially and hands every other field to AsString, so a Boolean becomes "True"/"False". GetFieldValueByLabel sends a Boolean through the StorageClassOf switch instead, probably ending up as text or a number; I still need to check which. Neither matches the screens, which show "是"/"否" run through TranslateText. I want one small helper that maps AsBoolean to "是" or "否" and translates it. Both functions then branch on TFieldType::Boolean before their generic paths: the text function returns the word, and the typed one wraps it with textValue. Putting the helper in the shared layer, not in each template caller, keeps labels, barcodes and Excel cells in agreement. The existing null and masked early return comes first, so a null flag stays empty. I also need to update the header comments for both functions.

The test should fill a template with master and detail flags under language 0 and then language 1, using a language table that maps 是/否 to Yes/No. It should cover a flag embedded in other text, a null flag staying empty, and the plain text accessors returning "是"/"否".